The test ALoginIsNotHeldUpByTheFirstDownloadsCompression keeps the second client's session open while it waits for the download's first bytes. When the worker pool is small, that open session can hold the only free worker, so the download may stall or the test may hang. The colleague's session should end once its login has been timed, so the download can always finish.

The test starts a download whose compression runs in the background. It sleeps 100ms, then times how long a second client, colleague, takes to log in as "B". After that it calls firstBytes.get(), which blocks until the download's first bytes arrive or reports -1.0 if they never came. The colleague is a local object of the test body, so its connection stays open through that blocking wait. If the server gives each open session a worker and the pool is just big enough for two clients, the download has no worker to send its bytes once compression ends, and the test either fails or waits forever. I can't be sure the pool is sized that way; that is my guess from the symptom.

I want to leave the server alone and fix only the test. I'll put the login timing in its own inner block and store the result in loginTook, declared before the block. The colleague's destructor then closes its connection before the wait on firstBytes starts. The test still checks that the login was quick while the compression is under way, and that downloadBegan is above 0.0.